The benchmark and helper programs (bench_field, bench_report, bench_idle, dorvane-screen-grab) do not respond to the usual standard command-line options such as help. Each should print a short usage text describing its arguments and what it measures or does, then exit without running. That way people can find out how to invoke them without reading the source.

Right now bench_field's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and reads argv[1] as the point count with strtoul. The other positional argument is a pan-frame count. Any option string goes straight into that parsing. Something like --help would turn into a point count of 0 and start a benchmark run. I do not want separate ad hoc checks in every tool. Instead I am calling a shared helper, HandleStandardOptions, which takes argc, argv, the program name and a usage text. It returns an optional exit code, and when that is set, main returns it right away.

The check must run first, before the QApplication exists and before argv[1] is parsed. That keeps a help request from opening a display or doing any work. The usage text should state only facts the code bears out: the default of 1000000 points, the 1280x800 view, and the 10000-vertex field. The same call goes into bench_report, bench_idle and the screen grabber. In bench_report the include currently sits inside the PDF #ifdef, which probably needs a look. A test should check that the help option prints the usage and exits with the returned code, and that plain numeric arguments still reach the benchmark unchanged.